The public header has a section for ANSI/NIST Type-6 and Type-8 binary image data, but it holds only a marker comment and declares nothing. Anyone who wants to decode or encode bi-level fingerprint record images has to write their own prototypes and guess who owns the returned buffers, how long they stay valid, and what failure looks like. Please declare the Type-6 and Type-8 readers and writers, the inversion switch and the Type-8 size queries in that section. Document the ownership, padding and failure rules there too, so callers can use them correctly.

The header's Type-6/Type-8 section is empty apart from the NIST-TYPE8-FUNCTIONS marker. Because of that, the library's binary-field functions are not part of the declared API, and a caller has nothing to go on. I want the declarations to sit right under that marker, each tagged TESSALY_API like the rest of the file. The exact names matter because callers use them: CreateImageFromNISTType8UncompressedBinaryField, the compressed and Type-6 variants, the two CreateNISTType8...fromImage writers, SetNISTType8ImageColorInversion, and the four Read... getters. Before I write them, I still need to confirm that the definitions match these signatures and are exported, including the lowercase "from" in the writer names.

The key point is documenting the ownership rules, because the readers and writers differ. A reader returns a buffer the library keeps. It stays valid only until the next call of either Type-8 reader, or either Type-6 reader, and the caller must never free it. A writer fills a malloc'ed *output that the caller frees. If *output is non-NULL on entry, the writer frees it first. Putting this in the comments heads off double frees and leaks better than any change to the interfaces would.

The edge cases need to be stated plainly. A reader returns NULL when there is no data, the length is negative, width or height is not positive or is too large, or memory runs short. Damaged Group 4 data still yields the rows that were decoded. The Type-6 uncompressed result is padded to width rounded up to 8, times height. A writer returns 1, or returns 0 with *output set to NULL and *output_length set to 0. Pixels above 128 count as white. For the inversion switch, I note that its compressed-input flag is unused. For the getters, I note that the compression type reads 0 and the size reads 0 after a failed writer call.

For tests, I would pin down these contracts. A writer's output should read back to the same 0/255 image. Invalid dimensions should give NULL, or 0 with a cleared output. The Type-6 uncompressed result should be padded. The getters should report the last writer call.